Reading the game parameters does not notice a damaged file: an empty or truncated parameters file is quietly accepted, and a short one fills part of the caller's record, so a broken game can be loaded as valid. A file that is not whole records should be reported as damaged and leave the caller's data alone. Writes should never leave a half-written file behind. Callers also want all stored team names at once.

Today leerDatosIniciales returns untouched when the file is missing. Once the file exists, every error is swallowed, so an empty file reads as nothing and a short one copies its bytes into the front of r. The old test shows this: eight bytes fill cantEquipos and periodoActual and leave planta as it was. The cause is that the read goes record by record with no size check. I want the store to read the whole file in one step through the new leerRegistros helper. A size that is not a whole number of records then raises ErrorArchivoDanado before anything is copied. For the parameters file, any size other than exactly one record is damaged, r stays untouched, and other failures raise ErrorArchivo instead of being swallowed. Writes should build the full bytes (bytesDeRegistros) and replace the file atomically through the file-system seam. That avoids truncating and rewriting in place, where a crash leaves exactly the partial file I now reject.

leerContadores reads the same file, so it should raise the damaged error too. The test should loop over an empty file, the eight-byte file and a 225-byte file. Each case must throw ErrorArchivoDanado from both readers, keep planta at 1234 and send no notifier events. leerNombres returns every name in team order and returns none when the file is missing. Its callers and the header comment need updating.